Directory listings today give each entry's name and kind but nothing that tells whether a file has changed since it was last listed. Callers that need to notice changes, such as the favorites reader comparing one scan with the next, have no size or last write time to go on. Each listed entry should carry its own size and write time, taken from the entry itself and not from a link's target. Plain wildcard file searches should not pay for this extra work. Listing a folder should also be able to fail under the test fault injection, so that error paths can be exercised.

Right now listDirectory opens the folder, walks the dirents and calls classify for each one. classify calls lstat only when d_type is DT_UNKNOWN, and only to learn whether the entry is a directory, a link or something special. It records nothing else. findMatches gets its candidates by calling listDirectory, so a wildcard search and a full listing do the same work. DirectoryEntry is gaining size and writeTime fields. The header says these describe the entry itself, so a link reports its own values and not its target's, and that together they show whether a file changed.

The stat data is already at hand: lstat works on the link itself, which is the semantics I want. So I give classify a withTimes flag. It calls lstat when withTimes is set or when the type is DT_UNKNOWN. When lstat succeeds it fills size from st_size and writeTime from st_mtim, as seconds times 1000000000 plus tv_nsec. The type fallback runs only in the DT_UNKNOWN case, as before. If lstat fails, size and writeTime stay zero, which is probably fine for an entry that vanished during the scan. A search should not make one extra syscall per entry just to find names. So I move the loop into an internal listEntries(dir, withTimes, entries) inside the anonymous namespace. listDirectory calls it with true and findMatches with false. The findMatches comment in the header needs to say its matches come without size and write time.

The fault points can now drive error paths, so listDirectory first asks injectedFault(FaultSite::FileRead, dir) and, on a non-kOk status, sets the last error and returns false. *entries stays untouched, which keeps the header's promise. The check sits only in the public listDirectory and not in listEntries, so findMatches is unaffected by this fault. That matters, because callers such as the icon ledger's removeOthers use findMatches, and a FileRead fault aimed at a listing should not also break searches. FileRead is probably shared with the file-reading sites, so a test should narrow its fault with a path match. Whether the new "kill" code is handled inside injectedFault is a question for that file.

Tests should check several things. A listed regular file reports its byte size and a nonzero writeTime. Rewriting the file with different contents changes those values. A symlink reports its own lstat values. findMatches results keep size and writeTime at zero. An injected FileRead fault on the folder makes listDirectory return false with that status as the last error, and leaves the vector as it was.